ESRI ASCII grid files are rounded to whole metres within ±32767 when they load, so fractional elevations and values beyond that range are lost. They should keep their values as floats, with missing cells flagged as missing, the same way other non-16-bit sources are handled.

Right now the ASCII grid reader's read callback fills an int16_t buffer. Each number passes through heightFrom, which rounds to the nearest metre and clamps, and a NODATA_VALUE match becomes BILHeightLowest. The GridSource contract now lets a source declare wholeSamples. Its read takes both a whole and a real buffer, and float-typed data goes into real with NaN for missing values. The header and TIFF readers already move non-Int16 types onto that path. ASCII text is never a signed 16-bit sample, so I set wholeSamples to false and write into the float buffer through realFrom, using missingReal for nodata.

An alternative is to keep the int16 path only for grids whose values are all integers. That would need a pre-scan and would split the behaviour, so I'm not doing it. realFrom clamps huge values to ±FLT_MAX so they don't turn into infinity, and it passes NaN through. The parsing, error messages and count check stay as they are.

Tests should cover:
- a fractional value is preserved;
- a value above 32767 stays unclamped;
- a NODATA cell reads as NaN;
- an out-of-float-range value becomes FLT_MAX, not infinity.

Consumers of GridSource probably also need a look to confirm they honour wholeSamples.